Tests that launch helper processes, such as tessvik-sql, python and openssl, each pick their own timeout: 10, 20, 30, 50 or 60 seconds. On a slow or loaded machine, the shorter ones fail for no real reason. All of these waits should share one consistent allowance that can be tuned in one place.

In this fixture, the row-count helper runs tessvik-sql with -Q and a count query. It waits 20000 ms and returns -1 if the tool has not finished by then or exits non-zero. A slow start of the tool under load therefore reads as a wrong count rather than a timeout. The same pattern is copied across many test files, each with its own hard-coded number. None of those numbers appears to be chosen for a reason specific to that call site.

Rather than bumping each literal, I'll use one shared constant, kProcessWaitMs, from a support header, Waits.h, and include it in every file that waits on a QProcess. That covers the tessvik-sql runners, the python readers and writers, openssl certificate creation, and the SIGTERM stop check. Its value should probably be at least as generous as the largest existing wait so nothing gets tighter. The early-return, -1 and exit-code behaviour here stays as it is. The existing tests that use these helpers already exercise the change, so I don't need a new test.